When a save in place succeeds but the copy of the old text it took cannot be removed, the user is never told that the copy was left behind. Likewise, nothing tells the user when a file they open has recovery copies beside it. The user should hear of both. Neither case should stop the work or count as an error.

The UI port header declares what the text engine needs from the layers above it: error reports on the message line, the break key, and several yes/no questions through message boxes. It has no way to report something that is not an error. In save_in_place, a successful save drops the result of unlink on its own copy, so a leftover file goes unnoticed. I am adding two entries. One puts a code's message on the message line and returns without treating it as an error. The other shows a box with OK for text that must be read first, such as the notice about recovery copies found beside a file, and it does nothing when there is no one to tell. Reusing ui_show_error would mark a good save as failed, so a separate entry is needed.

The program defines each entry once. The message line shows the note's text. The notice also goes to standard error before the box, even when no box can show. The fake UI records counts and the last value. The header's opening comment must mention the recovery notice. Tests should show that both calls return with nobody to tell, including null title and text.